The backwater results printout spells out by hand the whole sequence of a portrait results report: check the columns, guard against a failure part-way, print the top, the table, then end the document. Other reports probably repeat the same steps. The sequence should be defined once, so every results report behaves the same and cannot drift.

Today PrintBackWaterResults sets up a layout with its captions and then runs the whole report itself. It calls CheckColumns first, so nothing prints when the columns are wrong. It then creates an AbandonOnFailure guard on the surface, calls PrintReportTop in portrait with kTitle, the margin, AfterTitle::kStep100 and the site, calls PrintResultsTable, and finishes with EndDoc. None of this is specific to backwater except the title and the after-title step. I am moving the sequence into modPrtResultsTable as one entry point that takes the title and the AfterTitle value, so the call here shrinks to a single line. I am keeping portrait fixed inside it rather than passing an orientation, since this caller uses portrait.

The order has to stay exactly as it is. Columns are checked before the guard exists, the guard is in place before the top is printed, and EndDoc runs only after the table succeeds. Other results printers that run the same sequence probably need the same switch, and that still needs a look. A test should pin two things. Bad columns must be rejected before anything reaches the surface. A failure inside the table must abandon the document instead of ending it.